Some charts count their subaccounts separately, so every code length counted is a group level. For those charts the longest length wrongly comes back as the account level "0". We need a level text in which the longest length gets its own group number, while the existing level text stays as it is.

Today ChartLevels::LevelText returns empty for a length outside 1..kMaxLength or one with no counted codes. It returns "0" when the length equals longest(), and otherwise counts the distinct counted lengths up to and including it. A chart whose subaccounts are counted apart needs that same counting applied to the longest length as well. I could add a flag parameter to LevelText, but a separate GroupLevelText reads more clearly at call sites. GroupLevelText keeps the empty-return guard and the counting. LevelText keeps only the check for the longest length and hands everything else to GroupLevelText. I add "length > 0" to that check so that when nothing is counted, length 0 still goes through the guard and returns empty instead of "0". The header needs a comment for the new method, and callers for separately counted charts probably still need a look.

The test covers the counted lengths 3, 4 and 9. It pins GroupLevelText(9) to "3", so the longest length is a group level there, while LevelText(9) stays "0". It also checks GroupLevelText(4) as "2" and GroupLevelText(5) as empty.